The video filter only asks for a new graph when a picture's width, height or pixel format changes. Other input properties that shape the graph are ignored: pixel aspect (the bars depend on it), rotation, an HDR transfer curve, and a stream that starts flagging interlaced pictures. When any of these changes, the old graph goes on producing wrong output. A rebuild should happen for a real change but not for harmless ones: the same aspect written another way, one SDR curve swapped for another, or a progressive picture arriving after deinterlacing has begun.

Today the test configures a `VideoFilter` from loose values (width, height, pixel format, aspect) and checks `InputChanged` against whole frames, and only size and format are compared. The graph is about to depend on much more. `Configure` will build its size decision on the upright width, height and aspect of the source, and it will add a correction chain before the user's filters. That chain is built from the source's rotation, transfer and interlacing. So the set of properties a graph was built for has to travel as one value, and `InputChanged` has to compare that same value. I pass a `PictureSource` to both. The old `Configure` overload stays as a thin wrapper, so callers that only know a size keep working.

Comparing the fields one by one would rebuild too often. An aspect of 2/2 is the same shape as the default, so I compare aspects as ratios, not as numerator and denominator. Transfer only matters for the HDR decision, so BT.709 against the unset default must count as no change, while SMPTE 2084 must count as one. Rotation changes the upright size and the correction filters, so any change in it triggers a rebuild. Interlacing is the asymmetric case. The first picture flagged interlaced starts deinterlacing and needs a new graph. Once the graph deinterlaces, a progressive picture from the same stream should keep it. Otherwise a stream that mixes flags would tear the graph down on every switch.

The test becomes a table of named cases, each made from a fresh copy of the configured source with that case's change applied. `SCOPED_TRACE` names the case that fails. `std::function` holds the lambdas, which is why `<functional>` is now included. After the table, I configure with an interlaced source and check that the plain progressive source reports no change. The existing check that `MarkStale` leaves the filter unconfigured stays as it is.

Elsewhere, `InputChanged` needs the new signature and the comparison rules above, and the code that feeds decoded frames into the filter probably has to fill a `PictureSource` from each frame. That includes rotation from side data and the per-picture interlace flag. Those callers still need a look.